The Postgres server tests check two closely related things in two separate tests. One covers how cells of each type are written and read back and how names keep our spelling. The other covers how texts match in WHERE conditions, as they do on SQLite. Each test opens its own connection against the server fixture. There is also a small helper for building text cells that has only two callers. I want the text-matching checks to run inside the first test on the same connection, and the one-off helper dropped. The suite should be leaner to read and run while checking the same things.

Right now `CellsByTypeAndNamesInOurSpelling` opens a connection, creates `SaleTable`, writes cells of each kind and checks the refusals for a zero byte and invalid UTF-8. It ends by checking that `TableNames` keeps the spelling `SaleTable`. `TextsMatchAsOnSqlite` then calls `Open()` again, creates `words`, runs a set of conditions through `sql->Column`, and checks that a multi-statement query and an unknown column are both refused. Both tests use the same fixture. Each probably pays for its own setup and connection. Nothing in the second one depends on a fresh database, since `words` and `SaleTable` do not collide.

My plan is to fold the second body into the first under a comment, "Texts match as on SQLite", and to rename the test so it names both concerns. Keeping two tests with a shared helper that builds both tables would still cost two opens. Merging them reuses the `sql` and `session` I already have. The `Text` helper in the anonymous namespace is used only for the tricky text cell and the rejected-text loop. Writing `{kCellText, 0, 0, ...}` inline at those two places matches how the other cell kinds in the `values` array are already written. With that gone, the empty namespace goes too.

Merging brings one scope issue. The second body declares its own `DbError error`, which would now shadow or clash with the `error` from the first part, so that declaration has to go and the later checks use the existing one. The catch is that `EXPECT_FALSE(error.text.empty())` after the `SELECT 1; SELECT 2` refusal could pass on text left over from an earlier failure. For example, the rejected zero-byte and invalid-UTF-8 writes set it. The calls in between, such as `TableNames`, succeed, but whether a successful call clears `error.text` in the driver still needs a look. If it does not, this check is weaker than before.

The merged test should still pin down everything both tests did. That means each cell type round-trips, the zero-byte and invalid-UTF-8 texts are refused with their reasons, and the table name keeps its case. For `words`, each condition returns exactly the expected word or nothing. Both the multi-statement query and the missing column must be refused with a message.